The windows-1252 mapping for 0x80 to 0x9F exists twice: once in the page decoder and once as a private table in the numeric character reference code. Numeric references such as &#x80; and raw windows-1252 page bytes should always give the same character. They should share one mapping so the two cannot drift apart when either is edited.

Right now `NumericReference` keeps its own `kWindows1252` table of 32 entries. It returns U+FFFD for zero, a surrogate, anything past U+10FFFF or a too-big value. For 0x80 to 0x9F it returns the table entry, falling back to the value itself where the entry is 0. The page charset code has its own `kWindows1252High` table, which `DecodeWindows1252` indexes inline. According to the new declaration's comment, the five undefined bytes stand for themselves. That matches the zero fallback here, whose five zero entries are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So the goal is deduplication without a behaviour change.

I'll move the lookup into a `Windows1252Character(unsigned char)` function in the charset code. It returns Latin-1 outside 0x80 to 0x9F. Both `DecodeWindows1252` and `NumericReference` will use it, and the local table goes away. I considered just exposing the table, but that would make every caller repeat the range check and the fallback. The narrowing cast is fine because the caller has already limited v to 0x80 to 0x9F. Tests should check that &#x80; gives U+20AC, &#x81; stays U+0081, &#x9F; gives U+0178, and &#xA0; passes through. A decoded byte 0x8D should also give the same character as &#x8D;.